The test setup that starts the Mono test runtime, loads one script manager with the engine assembly and the hosting fixture as the script assembly, and binds a script asset of a fixture class lives privately inside the script manager tests. Other test suites now need a loaded script manager and bound scripts too, and copying this setup would probably start the runtime a second time in the same test process. I want that setup usable from any test file. The script manager tests should keep behaving exactly as they do, including the captured log output.

Right now the anonymous namespace of this test file holds kFixtureIdentifier and a function-local static, LoadedManager. On first use it calls StartMonoTestRuntime with the fixture assembly and ExportHostingFixture. It then produces a MonoManager, resets it, and names slot 0 as the engine DLL and slot 2 as the fixture. It reloads with a three-bit mask and expects kEverythingLoaded while capturing stdout. BoundScript builds a MonoScript, initialises it with the fixture identifier, looks up the class through GetMonoClassWithAssemblyIdentifier, rebuilds it under CaptureStdout, and optionally hands back the log. Because all of this is file-local, a second suite can only copy it. A copy would have its own static and would probably start the runtime again in the same process.

So I am moving both pieces into a shared test-support header under Tests/Runtime/Mono. LoadedScriptManager keeps the single process-wide manager, and MakeBoundScript takes the manager, the class name and the optional output pointer. The forward declaration of ExportHostingFixture and the fixture identifier go with them, so this file no longer needs them. I am not making this a shared base fixture class, because other suites already derive from their own fixtures, for example the game-object test doubles base, and a free function fits them better.

Ownership is the subtle part. MakeBoundScript should return a raw pointer that the caller takes over, so BoundScript still wraps it in Own and TearDown destroys it as before. The helper's behaviour must stay the same: the log is written only when output is non-null, and the reload expectation stays inside the one-time initialiser. The existing ScriptManagerTest cases should pass unchanged. A suite that uses the helper alongside this one should show that the runtime starts once per process.